Rendering an ACL to text re-fetches every entry through the public iterator, even though the ACL has already been validated. I want the text conversion to walk the entries directly, with the same output and the same cursor position afterward as an iterator walk would leave, and without a failure path that cannot occur.

Right now gacl_append_text_np loops with more == 1 and calls gacl_get_entry(acl, GACL_NEXT_ENTRY, &entry) after each line. It then returns more == 0, so the builder reports failure unless the iterator ends cleanly. The comment I'm adding says the ACL is validated earlier in this function. Given that, going through the public accessor for each entry only adds overhead, and the more == 0 check guards a state that shouldn't happen. I'll loop over acl->entries from 0 to acl->count, take &acl->entries[i] as the entry, and have the lambda return true.

The part that needs care is the cursor. Callers can see where the iterator was left, so after each step I set acl->cursor = i, which should match what GACL_NEXT_ENTRY leaves behind. I still need to confirm in gacl_get_entry what cursor value it actually uses, including for an empty ACL. A test should render a multi-entry ACL, an empty ACL, and compact versus padded output, then check that the text is unchanged and that the cursor matches what an iterator walk produces.